When the user stops an export while a layer is rendering, the stop is not reported back through the cancel flag the caller hands to the PSD writer; the one-layer generator takes that flag but ignores it. Whether the stop ends the file then depends on the export kind and on how each render reports it. A stop in any layer of any kind (result, cube map, equirectangular map, brick model) should set the caller's cancel flag, leave the layer as far as it got without raising an error of its own, and end the file unfinished. The JPEG export should report such a stop as cancelled too.

Today `GenerateOneLayer` takes a `const bool*` that it never names or reads, and its header comment lists only 0, `kPSDExportNotBuilt`, or the render's host result as answers. A user stop during a render therefore has no clear way to reach the writer. It probably comes back as whatever host result the particular generator produces, or it is lost, so the file may be finished with a half-drawn layer. `WriteDocument` only checks `PSDSinkStopped(sink)` after each layer, so it never learns of a stop that happens inside the render. `ReallyWritePSDFile_core_thingie` and `WriteDocument` both take the flag as `const bool*`, so nothing below them can set it.

I want one rule for every kind. A stopped render sets `*cancelled`, answers `kPSDExportOK`, and leaves the layer as far as it got. Real failures such as lack of memory or a host error still come back as results. I prefer this to turning a stop into a distinct error code. A flag that the caller already owns can be read after each layer, and it cannot be confused with a genuine failure by code that checks `r != noErr`. So the parameter becomes a `bool* cancelled` through `GenerateOneLayer`, `WriteDocument` and `ReallyWritePSDFile_core_thingie`. After each layer, `WriteDocument` returns `kPSDExportCancelled` when `*cancel` is set or the sink has stopped. Each generator in the switch, brick pages included, has to route its stop into the flag. The bodies of those cases still need checking one by one.

Because the writer now reads `*cancel`, a null pointer would crash. So `ReallyWritePSDFile_core_thingie` substitutes a local false flag when it is handed null, and the header comment now says the flag may be null. `TagAndWritePyrToPSD` passes a `notCancelled` local, which loses its `const`. The JPEG path used to pass `nullptr` to `GenerateOneLayer`. It now passes a local flag and maps a stop to `kPSDExportCancelled` when the result is otherwise OK, so the stopped image is not written out as if complete. Any other callers of these functions, including the test helpers and the existing failure test that passes a `const bool`, must be changed to a mutable flag.

A stop can also arrive outside a render, while the pyramid is being cleared. Those stops end the export on their own and never touch the flag. The caller still gets `kPSDExportCancelled` either way, and the flag is set only when the stop hit a render. A flag already set on entry must still yield `kPSDExportCancelled`, as the existing test expects.

For tests, I pin down each export kind in turn: result, cube map with a face chosen, equirectangular, and brick model with a few layers. For each one, `GenerateOneLayer` returns `kPSDExportOK` with a stop hook installed and without it, and `cancelled` equals whether a stop was asked. Between runs I clear the hook with `SetWorkStopTest(nullptr)` and `ForgetWorkStop()`, so one stop does not leak into the next.

Then I sweep the stop point through the whole PSD write, stopping at the first look, then the second, and so on, until a run completes with `kPSDExportOK`. Every earlier run must return `kPSDExportCancelled` and close the file. Some of those runs must have set the flag, and not all of them, which proves both routes exist. The reference fixture passes a real flag and expects it to stay false, so an unprovoked stop is caught too.